Copying or moving a large set of files blocks the program's window. The operation runs on the interface thread and only lets messages through between steps, so the window answers in bursts at best. The check before a copy, which looks for files that would be replaced, also reads the disk on the interface thread. Both should run in the background, so the window stays responsive the whole time. Questions and progress should still appear on the interface thread, and closing whatever started the operation should stop it cleanly.

Today TShellFileOp::Execute runs the whole operation on the calling thread. When that is the interface thread, the progress window pumps messages between steps, so responsiveness depends on how long each step takes. Questions go straight to the dialogs' Ask, and the progress window is opened from the dialogs' OpenProgress. None of this can be called from another thread. I want a Start(QObject* context, done) that runs the work on a worker and returns at once. Questions and the progress window stay on the interface thread, and done is delivered there with the result.

I'll keep the public Execute as it is and add a private Execute(TBackground&) that the worker drives, with TFileOpWorker as a friend. TBackground holds what the two threads share: a mutex-guarded newest step, a Stepped flag, an atomic Cancel, and the owner with a QPointer to the context. The worker only publishes its latest step, and the interface thread reads it when it draws, so there is no per-step cross-thread call. If the context dies, LiveOwner() returns null, done is not called, and Cancel stops the work at its next step. The progress hook still runs on the worker, and I should say so in the header. The pre-copy check needs a progress window too, so I'm exposing OpenFileOpProgress, which returns none when no dialogs are set.

Edge cases: the context disappearing mid-question, and a check with no context at all. Tests should show that the check grows linearly with the number of targets, and that every disk status is read on the worker, never on the interface thread.